The Qt window is gaining a hint line below the pane and buttons. The script player, which drives Form1 headlessly and logs what happens, cannot see that line at all. This means scripted runs cannot check which hint the user would be shown as the pages change. Scripts should be able to opt in to logging each distinct hint text as it changes. Existing scripts that don't opt in must produce the same log as before.

Right now `play` reads the script line by line. Each line either queues a scripted dialog answer (cancel, a colour choice) or a click on a known control, and anything else is reported as an error. Then it builds a `RecordingPane` and a `Form1`, runs `Form_Load` and replays the clicks. There is no way to observe hint text. The hint logic lives in `shell/hinweis.h`, and `hinweis::text` derives the hint from `form.seiten()`. So I can get the same text the Qt label shows without going through any widget.

I'll add a bare `hints` keyword, accepted only when the line has no argument (`blank == npos`). When it is set, I register a callback with `seiten().beiAenderung` before `Form_Load`, so hints raised during loading are caught too. The callback recomputes the text and writes a `hint "..."` line only when the text differs from the last one it logged. This keeps repeated page notifications from flooding the log. The starting value is empty, so an initial empty hint is not logged. I want a test to pin down that scripts without `hints` leave the log unchanged, that each new hint appears once, and that `hints foo` is rejected.